Updating a mail profile's path in Thunderbird's profiles.ini can damage the registry if Thunderbird has rewritten the file since we discovered the profiles. After a profile is removed and the rest renumbered, our stored section name can point at a different profile, and that profile's Path gets overwritten. Or it points at a section that no longer exists, and a partial one gets created. Such an update should instead fail with a clear "profile not found" error and leave the file untouched. A later write should keep the file's current encoding and byte-order mark.

UpdateProfileEntry already re-reads profiles.ini before writing, but it then trusts two things captured at discovery time. It calls setEncoding with m_tbEnc and m_tbBom, so the file is written back in whatever encoding and BOM state it had when we first read it. It also uses the profile's SectionName as is. If Thunderbird deletes [Profile0] and renumbers, our "b" still maps to [Profile1], which is gone, and our "a" maps to [Profile0], which now holds b. Writing Path and IsRelative there either overwrites another profile or probably leaves a section with only those keys. Similarly, a BOM Thunderbird added since discovery would probably be dropped.

I want the freshly read file to be the authority. I'll drop the setEncoding call so the file is written back in the encoding and BOM it has now. Before touching anything, I'll check that the section still exists and that its Name matches m_list.Key(index) case-insensitively. The Name defaults to "default-release" when absent, matching how an unnamed section is keyed. On mismatch I'll return false with "Profile \"%1\" not found!" and write nothing. I won't silently search for the profile's new section and remap it. A stale registry is the caller's signal to rediscover, and guessing by name inside the write path duplicates discovery logic.

The test should discover a two-profile file, then replace it with a BOM-prefixed file holding only b in [Profile0]. Updating "a" must fail with exactly that message, because the section holds the other name. Updating "b" must fail because its section is missing, and the bytes must be unchanged. After DiscoverProfiles again, updating "b" must succeed. The BOM and LF line endings must survive, Path must be rewritten in place, and IsRelative=0 must be appended.